Attaching host buffers to processor channels goes through two near-identical routines, one for double and one for single precision, and every caller must branch on sample size to pick one. The two copies can drift apart. I want one attach path that behaves exactly as both do today.

Today `AttachBuffers64` and `AttachBuffers32` in `IPlugProcessor` share the same loop. Each clamps the range to the channel vector, skips channels that are not `mConnected`, sets its own host pointer from the array (or null if the array is null) and clears the other. The VST3 `ProcessAudio` picks between them on `setup.symbolicSampleSize == kSample64`. I'll merge them into one `AttachBuffers` that takes both arrays. The caller passes the array for the active sample size and null for the other. Each pointer is then set from its array or cleared, so the "exactly one set" rule comes from the caller instead of from two loops. I'd rather do this than add a flag parameter, because the pointer choice already carries the size.

The input bus loop probably has the same branch and needs the same change. The `active` check reads `channelBuffers64` for both sizes, which probably works only because the SDK overlays the two pointers. I'll leave that alone. Tests should pin down four things: the 64-bit path leaves `mHostBuffer32` null, the 32-bit path leaves `mHostBuffer64` null, disconnected channels stay untouched, and out-of-range offsets are clamped.